The world plotter keeps its "fitted" mode and its "drawing area is set" state as int flags. It takes `1` or `0` in its constructor and returns an int from GetDrawArea, so callers have to know that these ints are really yes/no values. This makes the plotter API misleading. The flags should be plain booleans, including in the constructor and in the drawing-area query.

CGraWorldPlotter currently stores fitted_ and areaCurrent_ as ints. BeginPlot tests `fitted_ != 0` to choose between ComputeWindow and UpdateTransform. SetDrawArea sets areaCurrent_ to 1 and EndPlot resets it to 0. GetDrawArea is declared to return int, and the base-class comment only says it "returns the flag". Nothing about these values is numeric. The int type invites callers to pass arbitrary integers. I'm switching the constructor parameter, both members, and GetDrawArea's return type to bool, and adjusting BeginPlot, EndPlot, SetDrawArea and IsFitted to match.

The signature of GetDrawArea is a pure virtual override, so the base declaration must change in step. I'm also giving it a clearer comment: it returns true while an area is set for this plot. Every other override and every construction site, such as `CGraDCPlotter plotter(1)` in the benchmarks, needs to move to true/false. Other subclasses still need a look. Behaviour should not change. A test should check that GetDrawArea returns true after SetDrawArea and false after EndPlot, and that a fitted plotter still computes its window in BeginPlot.